The whole-tool fuzz target runs the decoding, accounting, damage count, logs and summary, but never the frame model or the table of frames. Those paths go unfuzzed. The JSON-with-damage pass should also ask for the frame table and write it out. Its totals should then be checked for consistency. No damaged, repeated or off-speed count may exceed the number of frames.

Today the target builds a log_run from the setup, output stream and input, feeds the bytes, and finishes. It writes the report to /dev/null and aborts if analysis().damage().damaged_frames exceeds analysis().frames(). The frame model is being reworked: content_hash now mixes only the first 16 bytes of each audio and video block, and read_packs is reshaped around keep_date. The table of frames is reachable only when a frames output is requested, and the fuzzer never requests one. So I am adding it to the second pass, mode 1, the JSON log with damage. Per the header comment, that pass keeps the damage count, so it is the natural place for the table of frames.

In mode 1 I set setup.opts.frames to "/dev/null". I also pass devnull as the last log_run constructor argument, which is probably the frame table's descriptor, with -1 otherwise and defaults for the others. The checks now read frame_totals(), since the frame model is where frames are counted. Along with the damaged count, the repeated and off-speed counts must not exceed the total frames. frames_written() must hold after finish, including in the modes where no table was asked for. I still need to check that it returns true in that case. The header comment should say the frame model and table are now exercised.